When there is no MIDI port and no audio output, zirvon's errors and its /ports listing do not say what was tried. The /play error reads only "no MIDI output port and no audio output". /ports lists the built-in synthesizer as a bare "synth", whether or not it can play, and without saying where. Asking for /port=synth alone gives no clue either.

Users cannot tell why playback failed or which sound server the synthesizer would use. Errors and the listing should name the MIDI services asked and the audio outputs tried. The synthesizer's entry should say where it plays, or that it cannot play.

Today the /play path falls back to the synthesizer through open_synth_output. When that fails, it swaps the audio port's no-output message for a fixed sentence that names no services. /ports prints "0: synth" with nothing about its state. The underlying information exists: the MIDI side already reports "asked: ALSA sequencer, JACK" in its own message. The audio side tries JACK, PulseAudio and ALSA in turn, but only a generic message comes out. So the audio port needs to report what it tried, and the callers need to put that into their messages.

I would have AudioPort::open fill in a "tried" string, rather than parse it back out of the error text. open_synth_output can then check whether anything was tried. If so, it builds the combined sentence from midi::MidiPort::services() and that string. Otherwise it keeps the "no MIDI output port, and" prefix on whatever other error came up. The JACK entry should name the server itself, such as JACK server "name", because the tests pick the server through JACK_DEFAULT_SERVER. When playback succeeds, /ports should print the same description, "built-in synthesizer on JACK server ...". On failure it prints "no audio output: tried ...". On Windows the string is "the wave mapper".

There is an edge case with JACK naming. The MIDI LivePort opens a JACK client called "zirvon". If it is still open when the synthesizer opens its own client, JACK renames the synthesizer to "zirvon-01". So the port has to be released before the synthesizer is tried. The capture helper in the audio tests should take a client-name pattern and be able to wait until no zirvon client is left. That way a lingering client from a previous run does not confuse what the test hears.

The tests should pin down several things. With no JACK server and no audio, the exact /play message has to show both lists. /port=synth alone has to give "no audio output to play on (tried: ...); write the song as a WAV file with /wav instead". /ports has to keep listing synth with its state and still exit with 0. When a test JACK server is running, the last /ports line has to name that server. The Windows test should split the /ports expectation by whether any wave-out devices exist.